The CLI can list, describe, copy, check and mount what is on a harddisk video recorder's disk. It has no way to show what a recording looks like without first copying the whole file off the disk and opening it in another program. I want a command that writes one picture of a recording as a PNG. The user should be able to choose where in the recording the picture comes from, either as a share of its length such as 25% or as seconds from its start. By default it should be taken at 10%. Bad input should get a clear usage error.

Today ParseCommandLine knows list, info, copy, check and mount. With no command it says "missing command (list, info, copy, check or mount)". Each command's operands are checked in CheckOperands, which fills a per-command options struct inside CommandLine, or for check a plain checkPath string. So a new thumbnail command needs three things: its own ThumbnailOptions member with treePath, output, at and atSeconds; a branch in CheckOperands that demands exactly two operands and otherwise says "thumbnail needs TREEPATH and OUT.png"; and the missing-command message extended to name thumbnail. The usage text needs a synopsis line for it and a description of --at.

The --at value has two forms. A trailing '%' makes it a share, stored as a fraction, so "25%" becomes 0.25 with atSeconds false. A bare number means seconds, with atSeconds true. I'll parse the number with std::from_chars instead of stod or streams. That way a decimal point is always a point whatever the locale says, and I can reject leftovers: "10 %" must fail, and so must a lone "%", an empty string, and "ten". Exponent notation like "1e3" is something I don't want to accept, so the format I give from_chars should be fixed rather than general. A share must also stay within 0 to 100, which rules out "150%". Every rejection gives the same message: "--at takes a share of the recording (10%) or seconds (90), not " followed by the text the user gave. The default stays 0.1 as a share.

The tests should pin down both operand orders, since options may come before or after the operands. They should check the 0.1 default, the exact error for each bad form, and the wording for a missing operand. While I'm in this file I'll also cover mount's parsing, which this test file doesn't check yet: --fill together with --disk, foreground off by default, and "mount takes one MOUNTPOINT, not 2". Taking the actual picture and the media probing that info gains live in other files.